When scan-table or list satellites are merged into a nearby table satellite within 1.0 degree, or into one the user picks, the changes preview does not say so. The transponders appear under the table satellite, such as 1.0W Thor, with no hint they came from "Thor 5/6/7 0.8W". The preview should name each source satellite that went into a table satellite.

SatelliteChanges carries a position, a name, whether the satellite is new, and the added, removed and changed transponders. SatelliteChangesText prints one block per satellite from those fields. Once nearby matching is on, satellites from other positions can end up in a table satellite, but nothing in the struct records which ones. The text then looks as if the transponders were always listed at 1.0W. I am adding matchedFrom, a vector of strings such as "Thor 5 0.8W", and documenting that the text prints a line "  Thor 5 0.8W matched 1.0W Thor" for each entry, right after the header and before the + / - / ~ lines. I am keeping these as plain strings, not positions and names, so the header and the Qt ChangesText can print them as they are. The Qt side still has to escape each name and keep it left to right.

PreviewMergeChanges probably needs to fill matchedFrom only when a source position differs from the target's. Otherwise every ordinary same-position merge would get a pointless line. A test should pin the exact text in one case: with matchNearby on, 0.8W goes into the table's 1.0W Thor with the matched line, and 2.1W, being too far, stays a new satellite with no such line.